The cubic solver for the zero-radial-velocity radius is declared under the bare legacy name CUBIC. That name says nothing about what it solves, and it clashes with the descriptive names used elsewhere in the chamber code. It should get a name that states its purpose, while keeping the old name findable for anyone reading the formulas.

Today the header declares float CUBIC(float A, float MA). Its comment says it returns the largest real root of M**3 - A**2/4*M - A**3/(8*sqrt(2)*МА) = 0. zero_radial_velocity_radius calls it with PI and МА to get М, then XU and RU. Other old all-caps routines are getting descriptive names in this pass, such as PROFUW becoming outlet_profiles. CUBIC is the one in this header that still carries a name with no meaning. I'll rename it solve_swirl_cubic, since the cubic comes from the swirl parameter МА. I'll keep "CUBIC:" at the head of the comment so anyone searching the legacy name lands here, the same way the profiles header keeps "PROFUW:".

The signature, argument order and body stay the same. Only the name moves. Every call site has to follow: the definition, the call in zero_radial_velocity_radius, and the Cubic tests, including the hand-checked root 2.6945 at МА = 0.21221. I'll need to grep for any other callers. The existing tests already pin down the roots and residuals. They only need the new name, and the root values should be unchanged.